The settings page test does not really check the page. It compares the page against a hand-written copy of the page's own mapping, and against the same values it was given. It also assumes the page is only built once the learner opens it. If two option groups swapped their stored bytes, or an out-of-range byte showed the wrong option, the test would still pass. I want a test that checks what the learner actually reads for each stored byte, and what the page writes back to Init.dat. That is the only way to trust that the settings file survives a visit to the page.

Today `aPageNotYetMadeSaysWhatThePageWouldSay` runs over the shared `storedSettings()` rows. It shows each record on a `TSettingsPage` and checks two things. First, that `page.current()` equals `pageSettingsOf(record)`, which is the value it just passed in. Second, that `recordOf(page.current())` equals `pagePartOf(record)`. `pagePartOf` clamps every choice byte with `clampChoice` and the slider with `clampCapacity`, which is the same rule the page applies. So the test only confirms that two copies of one rule agree. It never looks at the radio buttons or their titles. The page's group description is becoming a single table, and `pagePartOf` is going away, so this test has nothing left to lean on.

I'll replace it with `thePageShowsAndGivesBackTheStoredChoices`, and every expectation in it will be a literal. Each row gives six stored bytes in on-screen order, plus a slider position. It also states the option text that should be checked in each group, the bytes the page gives back, and the slider value expected. The rows are chosen so that each group gets a different on/off pattern: built defaults, odd groups, third and fourth, last two. A mix-up between two groups then changes what shows up.

To read the page as a learner does, I collect the `TRadioGroup` children and sort them by `y()`. Member names don't follow the screen: `RadioGroup4` (Sound) sits above `RadioGroup3` (Statistik erstellen). The test first checks the six titles in order, then the text of the checked button in each group. That sort needs `<algorithm>`.

Several edge cases go into the rows. A position of 3 must read 10 on `TrackBar2`, and 200 must read 50. The row "bytes past the last option" uses 7, 255, 2, 200, 9 and 3. Each of these must show the second option and come back as 1. That is how the page treats any byte other than 0, and it is deliberately not the stored byte.

The font name carries bytes like \x81, \x8D, \xA0, \xFF and \x80. Those are the awkward spots in CP1252. `Panel27` must show `fromCp1252` of that name. `recordOf` must return the name unchanged, and also return the untouched size "ab". Slider and choices are checked on the returned record as well, so storing back is pinned down and not just display.

The two window-level tests used the old test's data function. I'll move the row-building into a free `storedSettingsRows()` next to `storedSettings()` so both can keep using it. `settingsWorkTheSameWhetherOrNotTheirPageWasOpened` ends by comparing `pagePartOf` results, and that helper is going away. Comparing `pageSettingsOf` of the decoded file against `pageSettingsOf` of the stored record says the same thing through the page's own view.

That test also asks `f.settings.made()`. If the page is now built with the window, that lazy holder probably no longer answers this. I'll check instead that the form has a `TSettingsPage` child and that `f.settings` is visible. I still need to confirm that `f.settings` supports `->isVisible()` in its new form.